A connection that waits for its handshake in the waiting room can still get a session after the connection limit has filled while it waited. Suppose squatters leave and handshaken peers take every slot. When the waiting connection finally speaks, it is let in anyway, and the server goes over its configured limit. Such a connection should be turned away, counted as a connection-limit refusal, and leave the live session count at the limit.

Today the connection limit is checked only in accept_connection. That check takes open sessions as sessions_.size() minus closing_sessions_. It treats the server as at its limit only when the limit is nonzero, open sessions reach it, and connections still awaiting a handshake do not hold at least half of the limit. A connection parked in the waiting room is checked at accept time and never again. When let_in_from_waiting_room runs, it only rejects fds whose first bytes are unusable and then calls open_session. So if the sessions fill the limit in the meantime, the late speaker becomes one session too many.

I want the same rule applied twice, so I'm moving the open-sessions and squatters-hold-half logic out of accept_connection into a const helper, at_connection_limit(limit). accept_connection and the waiting-room path both call it, and the two checks cannot drift apart. Copying the expression into the second function would be simpler but invites that drift. In the waiting-room path, the check comes after the unusable-bytes check, because a dead fd should just be closed and not counted as a refusal. When the limit is hit, I bump refused_by_limit_, close the fd, and record the refusal with the "connection limit reached" reason and the monotonic time. I'm not sure this matches every step the accept path takes on refusal, for example whether the IP filter hears of it, so that needs a look. The helper must be declared in the header.

The test should fill the limit with handshaken peers while a connection is still waiting. Then it sends that connection's handshake and expects the server to close it. The connection_limit refusal stat should go up by exactly one, and live sessions should stay at the limit.